The command-line fuzz check only ever runs parvolin-cli against a scratch folder holding the two fixed files a.mp3 and b.mp3. That means `info`, the command that reads and reports tags, is never tried on unusual or malformed MP3 content. I want the same check, shared by the fuzzer and the regression test, to also be able to hand `info` a fuzzed file. Both the JSON and the readable output should then be checked. The JSON must be sound, the two forms must agree on the exit status, and the file must come out untouched. The seeds should cover every tag version, frame class and tag feature.

Today CheckCli splits the input on zero bytes into arguments and asks the option parser whether they form a valid command line. It then resets the scratch folder to a.mp3 and b.mp3 and runs PvCliMain there with the working folder switched for the duration. Afterwards it checks the status: a usage error must give 2, and a parsed command must give 0 or 1. For `info --json` it also checks that the output parses as a JSON array with one entry per file. File content is therefore never fuzzed, only arguments, so tag-reading paths in `info` see just the fixture files.

I need a way to select a second mode from within one input, because the fuzzer and the regression test share this single entry point. A leading 0xFF byte works as the selector. Everything after it is the file content for `info`, and any other first byte keeps the command-line path. Handling the empty input before reading the first byte keeps that path as it was. I considered a separate fuzz target instead, but it would duplicate the harness and drop the shared seeds.

Running the tool twice and once more on the old path calls for a single helper. I will pull the argv building, the working-folder switch with its restore on exception, and the PvCliMain call into RunCliIn, which returns the status and stdout together. The JSON shape check becomes CheckInfoJson, taking the expected file count. The command-line path then uses both helpers, and its checks stay the same.

For the file mode, I empty the folder rather than calling ResetFolder, so only t.mp3 exists. I write the fuzzed bytes there and run `info --json t.mp3`. The status must be 0 or 1, since a broken tag may legitimately report an error. The JSON must be an array of exactly one entry. Next I run plain `info t.mp3`, and its status must match the JSON run; a mismatch would mean the two output paths handle the file differently. Finally I reread t.mp3 and require it to be byte-identical, because `info` must never write.

Seeding matters more here than mutation. The seeds come from TagSeedFiles in a new FuzzTagSeeds.h, which I expect to share with the tag fuzzer so both cover every version, frame class and feature. Each seed is prefixed with 0xFF and named with an info_ prefix. I still need to check that the header exists and that its pairs unpack the way the seed loop expects.

The header comment should mention the new input kind. The regression test should replay every info_ seed and expect an empty failure string. It should also replay one command-line seed to show that the extracted RunCliIn behaves as the inline code did.